The Session page of the add-task wizard needs its behaviour pinned down by a test. The page should list the stored sessions in sorted order and start with no session chosen and an empty running-file box. Choosing a session should propose a task name only when the user has not typed one, and only the first time. The running-file box should always show the command file for the name as it currently stands. Cancelling the wizard should create nothing. A test should hold each of these so that later edits cannot quietly break them.

The fixture already has helpers: StoreSession, NewManager, Item, Text, Type, Choose and CommandFile, plus quillon::testing::RunModal for driving a modal CWizardDialog. GetSessionPage gives me the page widget. On that page the controls are probably 834 for the session combo box, 831 for the name edit and 832 for the running-file box. I plan a table-driven test with one fresh ModeAdd dialog per case. Each dialog is closed with done(0), so one manager can be shared across all the cases.

I store "beta" and then "Alpha" on purpose. Because they go in out of insertion order and with mixed case, a check that itemText(0) is "Alpha" shows the list is really sorted and not just stored-order. Before any input I check that 832 is empty. For the name, I think the proposal is "[Mirrant__" + session + "]". Choosing "beta" and then "Alpha" must leave the first proposal in place. That case tells "propose once" apart from "re-propose on every choice". A name typed before choosing must survive the choice. A name typed after must win, and 832 must follow it. That last case catches a running-file box that only updates when the combo changes. The "Weekly run" case has a space, so it also checks that CommandFile(name).string() matches for names that are not plain identifiers.

After each dialog closes, FindTask on the resulting name must return nothing. That guards against the wizard creating the task before Ok. The test uses SCOPED_TRACE with the case label so a failure names its case. I use ASSERT_EQ on the count so a wrong list stops the case before itemText is indexed.